The editor's UI classes all live in the global namespace and carry a "Tandrel" prefix that says nothing about what each one is. Names like TandrelFirstRow and TandrelSecondRow describe a position on screen, not the row's contents. The UI components should move into a tandrel::ui namespace and take names that describe their role. The first row holds levels and sounds. The second row holds the pattern toggle and controls. The editor header and its callers should refer to the new names. Nothing may change in behaviour, layout or look.

The ClickTrackEditor header includes one header per UI part: TandrelEditorLookAndFeel, TandrelFeedbackPanel, TandrelFirstRow, TandrelPatternEditor, TandrelSecondRow and TandrelStatusFooter. It holds the look-and-feel by value and each row or panel in a unique_ptr, and it exposes the parts through getters such as getFirstRow and getSecondRow. Every one of these types sits in the global namespace. The brand prefix stands in for a namespace, and "First" and "Second" only say where the row sits, not what it contains.

The need is clarity and scoping, not a bug. I am moving the UI classes into tandrel::ui and renaming them by role. TandrelFirstRow becomes LevelsAndSoundsRow, since it holds the volume panel and the selector panel. TandrelSecondRow becomes PatternToggleAndControlsRow. The others simply drop the prefix: EditorLookAndFeel, FeedbackPanel, PatternEditor and StatusFooter. Smaller parts such as the feel panel, volume strip, hi-cut knob and selector panel follow the same pattern. The selector panel becomes SoundSelectorPanel, because a bare "SelectorPanel" would lose meaning.

I could hide the change in this header with using-declarations or a using-namespace, but pulling a namespace into the global scope from a header defeats the point. Spelling out tandrel::ui:: on the members and getter return types is honest. ClickTrackEditor itself stays outside the namespace, because it is the plugin's editor rather than a ui-library part. I am also keeping the getter names getFirstRow and getSecondRow so the many tests that call them keep working. Renaming those is a separate decision. I also realign the private juce::Timer base under the public base, now that the indentation is wrong.

The rest follows mechanically. Each header and source file gets renamed, and its body is wrapped in namespace tandrel::ui with a closing comment. That includes the JUCE leak-detector macro argument, and constructors and destructors defined out of line. The constructor in the editor's source must build the new types, and the include list changes to the new file names. One include is new: PatternEditorToggle.h. The second row probably used to supply that toggle through its own header, so I need to check why the editor now needs it directly. Any build file listing sources needs the new names too. I also need to check for references from static members, such as isSafeToOpenInBrowser on the status footer, and for dynamic_casts on the look-and-feel type, because those need qualified names.

Tests should only need to switch to qualified names. The existing shell test already checks that the editor's look-and-feel dynamic_casts to the look-and-feel class, now tandrel::ui::EditorLookAndFeel. That check pins down that the renamed type is still the one installed. The first-row layout bounds test and the status-footer text tests ("V1.0.2 | Not checked", "Feedback?") should pass unchanged, which confirms there is no behavioural drift.